The text values read from a file's version block (product name, description and the like) go wrong when the process runs with UTF-8 as its ANSI code page. A long non-ASCII value can come back cut short or empty, and the length cap can split a UTF-8 character, because the cutting assumes the double-byte rules of code page 936. Each value should arrive whole, in the active code page, and be cut only at a character boundary. The cap should allow as many characters in UTF-8 as in 936. Nothing should change for code page 936.

Today `QueryText` asks `platform::VerQueryValueA` for the sub-block and takes the 8-bit text it points at. It bounds the text with `strnlen` up to the block's end, because the reported length counts characters, not bytes. It then cuts the result with a local `CutAtCharacter` to `kMaxVersionTextBytes`. That cutter steps with `text::IsLeadByte`, which treats every byte of 0x80 or above as the start of a two-byte character. This is the 936 rule and is wrong for UTF-8, where a character takes one to four bytes. The language list built from `VerLanguageNameA` goes through the same cutter.

The deeper problem is where the 8-bit query puts its answer. It converts the UTF-16 value into the block's second half, at the spot that mirrors the text. In 936 a character never takes more bytes there than it does in UTF-16. In UTF-8 it can, so a long value runs into the mirrors of the values after it. The platform layer now follows Wine here: it cuts a text that would run past the block's end to fit and reports a length of 0. Asking through the A form can therefore cut a long UTF-8 value.

So I will query with `VerQueryValueW` and read the value myself in UTF-16. The sub-block names I build are ASCII, so widening them byte by byte is enough. I read little-endian pairs from the returned pointer and stop at the first zero or when fewer than two bytes remain before the block's end. Then I convert the whole text once with `platform::WideCharToMultiByte`. I size it first and fill it second. A size of zero or less gives an empty string, and I trim to what was actually written. This way I never depend on the scratch space in the block. I keep the checks that the pointer lies inside the block.

For the cut, I want the code-page-aware `text::CutAtCharacter`, which works in whole characters, so I drop the local copy. It relies on `text::CharacterWidth`, so a surrogate pair that becomes four UTF-8 bytes is kept or dropped as a unit. The cap becomes a function of the active code page. It stays at 255 bytes for 936 and becomes three times that under UTF-8, so any 255 BMP characters fit. A constant cannot express that. Its declaration in the header has to change, and every user of `kMaxVersionTextBytes` needs a look. The languages line must switch to the new cutter and cap as well.

Other pieces have to be in place elsewhere. These are `VerQueryValueW` in the platform layer, presumably sharing the node lookup with the A form, and `WideCharToMultiByte` through the code-page header. The text helpers also need to know the active code page. `ReadVersionInfo` still uses the A-form language name call, and that looks fine because those names are short.

Tests should fix the following. Under code page 65001, a long non-ASCII product name comes back whole, including one that the A query would cut and report as length 0. A value longer than the cap is cut at a UTF-8 boundary and never mid-character. A value without a terminator stops at the block's end. Under 936, results and the 255-byte cut should match what they were before. An empty or missing value should still give an empty string.